When the program is ended from outside with unsaved changes, the emergency copy has to hold the whole table. Today the row count is what a command narrowed to a working range, so rows could be missed. After rows are removed, nothing past the table's real end may be written.

An emergency save cannot rely on Database::row_count and first_row. A command such as a range list of rows 2–4 narrows them to a working range, and they stay that way if the program is killed mid-command. Writing rows first_row..row_count would then leave out part of the table. Probably the safest fix is a separate query, rows_held(), that reports how many rows the table actually holds. It should not be tied to the current working range and should not depend on mutable counters. The other option is resetting first_row and row_count before saving, but the recovery copy must restore the working range afterwards, so reading them is fragile.

The test needs to pin down several cases. After six appends rows_held() is 6, and it stays 6 while row_count is 4 and first_row is 2. After removing rows 6 and 2 it is 4, so removed rows are not counted past the end. After clear_rows() it is 0, and one more append brings it to 1. The recovery-copy code will probably use this count, and its test already checks that it restores the working range.